A class with ID 16 is now built in this folder. The class registry tests still do not check it. They should confirm that ID 16 is registered and has a registration function recorded, so that a missing or broken registration for it gets caught.

Two tests in the class registry suite each carry a hard-coded list of the class IDs built in this folder. TheClassesBuiltHereAreRegistered checks Object::IsClassRegistered for 0, 3, 6, 9, 18, 130 and 155. EveryRecordedClassOfThisFolderHasItsRegistrationFunction walks 3, 6, 9, 18, 130 and 155 and asserts that each ID falls within GetRegisterClassCallbacks() and has a non-null registerClass. Class 16 is now part of the build, but neither list has it. If its registration were dropped, nothing here would notice.

I'll add 16 to both lists, keeping ascending order so they stay easy to read. The ASSERT_LT bound check also covers 16, and the callbacks vector probably holds far more entries than that. I'm not turning these lists into a query of whatever is registered, because the point is to pin down the expected set. The other file probably needs a look to confirm that class 16 is actually compiled and recorded there. The ordering test should need no change.